Edits to a project's transcript are tracked only while an editor widget is attached to the session. Text set or changed with no editor on screen follows a separate path, and the session depends on a separate editor controller. When an autosave fails, the error is shown but nothing tries again until the user types. Pointing a project at a new audio file that cannot be referenced unloads the current audio and loses the old reference. The session should own the transcript text itself and save every change. It should keep retrying failed saves by itself. Relocating should leave the project unchanged if the new file cannot be used. Inserting a timestamp should be undone by a single undo.

Today the session keeps the transcript in a plain string, m_transcript. Once a TranscriptEditor is attached through the controller's textViewChanged signal, the editor's document holds the newer text. A flag, m_editorHasNewerText, says the string is stale, and transcript() copies the text back on demand. attachEditor hands text back and forth whenever the editor changes, and setTranscript has to push text into whichever editor happens to be there. insertTimestamp goes through TranscriptEditorController. Two sources of truth need keeping in step, and with no editor attached there is no document to type into.

I want the session to own a QTextDocument with itself as parent. It is loaded from the project's transcript with the modified flag cleared, and editors only display it. QTextDocument::contentsChanged fires for every change whether or not anything lays the document out, so onContentsChanged becomes the place that emits transcriptChanged and schedules the autosave for edits. transcript() becomes a cache, an optional that the change handler resets. The raw text carries Qt's paragraph separators, so I pass it through LineBreaks::toNewlines, and setTranscript compares against the normalized input. Otherwise a transcript with "\r\n" would always count as changed. setPlainText itself fires contentsChanged, and setTranscript already emits and schedules. A QScopedValueRollback on m_replacing keeps the handler from doing either a second time.

setPlainText is not an undoable edit, so a replacement that should behave like typing needs its own path. replaceTranscriptAsEdit selects the whole document and inserts inside one edit block. insertTimestamp now takes the editor's cursor and also wraps its insertion in an edit block. That keeps the timestamp from merging with the typing around it, so one undo removes exactly it.

For saving, I split record building into a const currentRecord(), which reads the transcript, position and rate without changing the working copy. saveNow then assigns that record and writes it. A failure now starts a single-shot retry timer: 1000 ms the first time, then double the last interval, capped at maxRetryIntervalMSecs. Success stops the timer and sets the interval back to 0, so the next failure starts again from one second. The retry does nothing once m_isClosed is set, and release() stops the timer. The position timer becomes a member set up in the constructor instead of being created lazily. The header also promises a save at least every five seconds during continuous typing (autosaveMaxWait); scheduleAutosave needs a look to make sure it actually enforces that.

The session should no longer own its engine or store. Both become references that outlive it, so the application can share one engine. relocateMedia has a real bug: it unloads and overwrites mediaBookmark even when makeBookmark returns nothing. I only touch the engine and the project when a reference was made, and still call start() either way. The isStarting property and its signal go away, so whatever reads them must change. So must the views and the composition root that built the session with a shared_ptr store and used editorController(). performStart's three missing-media branches collapse into one check.

Tests should construct the session over a real store and a silent engine and drive an editor on document(). They should pin down several things. A burst of typing saves once. A change with no editor attached still autosaves. A transcript with CRLF line breaks reads back with "\n". A timestamp undoes in one step. A save into a broken projects folder sets saveError, and once the folder is restored the save succeeds without any further edit. Relocating to an unusable path keeps the old bookmark.